The JSON catalogue export is slower than it should be on large tables. Most titles, names and paths are plain ASCII, yet every character is still checked and written one at a time. Exporting should get faster, with exactly the same output bytes. Quotes, backslashes, control characters, non-ASCII text, surrogate pairs and lone surrogates must still come out correctly escaped, as valid UTF-8, wherever they fall in a string.

Today `JsonOut::String` reserves room for 2 plus 6 bytes per UTF-16 unit, then appends each unit in turn, deciding for every one whether it is plain, escaped, or encoded as multi-byte UTF-8. `Raw` also checks buffer room for every piece. I plan to copy runs of plain ASCII a block at a time, using SSE2 where it is available, with a table of which ASCII characters can be written as they are. I'll drop to the per-unit path at the first unit that needs more, then go back to block copying. Alongside this, callers reserve room once for a group of writes instead of checking per piece. The buffer also grows to a multiple of the sink's buffer, so flushes go straight to the file.

The risk is at block edges: a special unit first, last or in the middle of a block, or in the short tail after the last full block. The test has to pin exactly that. For each odd character (quote, backslash, 0x01, 0x1f, newline, DEL, é, あ, an emoji pair, a lone D800, U+FFFD, U+2028), I'll place it at every position in strings of lengths 1 through 20. That spans a 16-unit block plus a tail. The test checks that the output is valid UTF-8 and that each title parses back to `Utf16ToUtf8` of its source. For the lone surrogate, that helper probably also yields U+FFFD.